The clock simulator program only accepts Clear Events with its fixed confirmation number, 738. Real clocks can want a different number, and the program can now read one from its settings. Users need a way to start the simulator wanting a given number, so that this path can be tried by hand.

Today the simulator's main loop parses options such as --erase-ms, --answer-delay-ms, --pace and --verbose and passes them on to the SimulatedClock. The clock itself checks "0,<n>EV" against a confirmation number. That number is becoming settable through SetClearEventsConfirmation, and it still defaults to kSimClearEventsConfirmation. The command-line tool has no way to reach it, so a manual run with a stored ClearEventsConfirmation of 415 would always answer "?".

I'll add a --clear-events N option next to the other numeric knobs. It reads its value the same way they do, with std::atoi on value(), and hands it straight to clock.SetClearEventsConfirmation. I'll also add a line to Usage that gives 738 as the default. I won't validate the digits here, since the simulator is a test tool and atoi's behaviour matches the neighbouring options. The clock's own behaviour is already covered by the fixture test, which sets 415 and then sends 0,738EV and gets "?". The option is only wiring and needs little testing of its own, beyond checking that the help text is right.